Node lifecycle calls go wrong when scene-graph changes happen inside lifecycle callbacks. If a node is added, removed, re-added or moved while its parent is still entering or exiting its children, it can be entered twice, or never exited. Enter-transition-finished and cleanup can also reach a node twice. Each node should get exactly one balanced set of calls: enter once, exit once if it entered, transition-finished once per entry, cleanup once. The final running state should match where the node actually ends up. Games that build or rearrange children in onEnter callbacks depend on this.

Today `attachChild` enters a new child whenever the parent is `_running` or `_enteringChildren`. `exitAndDetach` exits a child only when the parent is `_running`. `onEnter` decides whether to stop by checking whether `_parent` changed across its callback. The walks in `onEnter`, `onEnterTransitionDidFinish`, `onExitTransitionDidStart`, `onExit` and `cleanup` call every child unconditionally. During a parent's child walk `_running` is still false, so a child that already entered and is then removed by a sibling's callback gets no `onExit`. Its state stays resumed while it is detached. A child added during the walk is entered by `attachChild`, and probably again when the walk reaches it. A child removed and put back under the same parent defeats the `_parent != parent` test and runs its entry twice.

The root problem is that the code infers a node's lifecycle state from its parent's state, which is wrong in the middle of a walk. I want each node to record its own state. `_entered` is set first thing in `onEnter` and cleared first thing in `onExit`, before any callback runs. `attachChild` and the walks then skip nodes already entered. `exitAndDetach` exits exactly the children that have entered, whether the parent is running, entering or exiting. I check `_entered` again after `onExitTransitionDidStart`, because that callback may itself remove the child, and the removal has already exited it.

Instead of comparing parents, I keep a per-node call count, `_enterExitCalls`, incremented by every enter and exit. If the count moved while a callback or a child ran, a later call has decided where the node stands. The current call then stops: it skips `resume()`, and the walk stops too. Unlike the parent comparison, this catches remove-and-re-add to the same parent. The walk callbacks therefore return true to stop. `cleanup` keeps a void callback, so `ChildWalk::forEach` probably needs to accept both forms, and that still needs a look. The node also needs the new members, and the global `s_lifecycleCalls` must be declared.

Transition-finished and cleanup cannot use the per-node count, because they must be ordered across nodes. A child stamped during this walk must not be called again. So I use a global counter that stamps `_transitionFinishedBy` and `_cleanedUpBy`, and the walk calls a child only if its stamp is older than the walk's own. In `attachChild` I take the counter before `child->onEnter()` and send the transition-finished call only if nothing stamped the child meanwhile. Otherwise a re-add during its entry could tell it twice.

Edge cases: a node that was itself exited during its child walk has `_entered` false, so a child added to it then is not entered. A child moved from a running node into an entering node has already entered and is not entered again. In `onExitTransitionDidStart` I call a child even if its removal already told it, because if it is back by its turn, it re-entered under a running node and that new entry deserves the call. Each of the three transition and exit walks also stops once the node's own count moves.

Tests should cover several cases. Add a child from a parent's and from a sibling's `onEnter` callback, and check it enters exactly once. Remove an already entered child from a sibling's callback during the walk, and check it gets `onExit` once. Remove and re-add a child inside its own `onEnter`, and check for one entry with timers resumed. Count `onEnterTransitionDidFinish` and `cleanup` calls under the same reentrancy. Move an entered child into an entering parent, and check it is not re-entered.